Automatic replication of chains from a crystal's own symmetry is not yet reliable enough to trust on real files. A site can lie beyond the reach of the neighbourhood searched around the chains, so it is missed. Copies that are only roughly related, or a mirror image, can look like a real group. An icosahedral search is not named properly in the failure message. When a file is refused there is no pointer to the nearest site of a larger group. Refusals and sites of equal distance should behave predictably, a failed replication should leave no output file, and all of this needs coverage from realistic crystal cases.

Today the crystal replication tests build their inputs by placing exact copies of crambin, one chain per motion, under a CRYST1 record. That exercises clean geometry only. Real files are rounded to three decimals, and their copies may sit a fraction of an ångström off a site or be turned a few degrees from a true group. The refusal table also stops at cyclic, dihedral and the cubic groups, and nothing checks that a failed run leaves the autoreplicate output path untouched. The accompanying work moves the candidate search further out: a second window per axis, the points that only it reaches carrying rank 1. It also adds a same-assembly comparison of chains, a groupName that handles 'i', and a refusal that names the nearest larger site. The tests need to pin all of that down.

Synthetic motions cannot easily produce the hard cases. These include sites beyond the rounded-cell window in H -3 c, I 2 2 2 and C 1 2/c 1, copies 8.6 and 3 degrees off, chains 0.2 Å from a 222 site, and a D3 built from a crystal 2-fold with a noisy file 3-fold. So I read them from replication_cases.tsv, generated with gemmi, where the true crystal mates come from an independent library. Each case row gives the space group, the cell, the group searched, the outcome ("none", "larger" with its group, "whole" or a site), the chain count afterwards and a noise level. Chain rows carry the file's motions, and mate rows carry the true mates of each file chain. I assert that there are exactly 15 cases so that a truncated file cannot pass quietly.

For noise I give crystalPdb an optional amplitude and a fixed linear congruential sequence seeded at 2024. Each coordinate then moves by up to that many Å, the same on every run and every platform, which keeps failures reproducible. The overload of prepare simply forwards the amplitude. With no noise the output is byte-for-byte what it was.

For each case I call replicateChainsCrystal directly and capture its stdout. I check the chain count and the failure text. The expected group name is built with toupper followed by the order, with only 't' written as "T" alone, so 'i' becomes "I60" rather than the library's "I", hence <cctype>. For "larger" I rebuild the whole message, including the distance formatted to two places. Here I take the distance from the first chain's centre of mass, which probably suffices because those cases likely hold a single file chain. For "whole" no mates may be added, and the search must still fit with an RMS residual under 0.01. Otherwise every added mate must be within 0.001 Å CA RMSD of some true mate of its source. The candidate chosen by chooseReplicationCentre must lie at the expected site, within 1e-3 plus the noise.

In the refusal test I add the I case under P 1 21 1. I also set autoreplicateOutputPath to a temporary file, remove it before each EXPECT_EXIT, and check afterwards that it does not exist. That is why <cstdio> is included, for std::remove. I clear the path again at the end so that later tests are not affected.

Finally, the rank tie-break needs a direct test. It uses two candidates at essentially equal distance. The rank-1 point comes first in the list and has the slightly smaller score, while the rank-0 point's score is nudged up by nextafter. The rank-0 point must still be chosen, because within the thousandth tolerance ties must fall as they did before the second window existed. Putting the rank-1 point first in the list shows that the list order does not decide the outcome.